When the plug-in runs without a display (a render farm, a validator), or on a bare X server with no editor open, asking it to show a message box or confirmation can fail or even bring the host down. Making the box's own window there can raise an error the host may not survive. In that situation no window should be made. Each message should still reach the user: written once to standard error, and shown properly once an editor opens.

Today the desktop platform's box queue pops the next waiting box and calls juce::AlertWindow's showMessageBoxAsync or showOkCancelBox, passing the dialog parent, whatever the environment. Every box is a window of its own. With no screen, none can be made. On an X server without window-manager protocols, creating one can raise an error the host may end on, unless an editor is already showing, because the host survived making that. So before showing anything, showNext needs a check: there is a screen, and either the parent is showing or window-manager protocols exist. The display helpers for that probably come from a desktop-windows header.

When boxes can't be shown, I write each one to stderr exactly once, tracked by a flag on the Box. Plain messages move to a store shared across instances, because the instance that asked may go away first. Repeats are dropped, as the queue already does. Confirmations stay in this queue, because their answer belongs to their own instance's editor.

The queue then needs to learn when showing becomes possible. setDialogParent currently just assigns inline in the header, so I move it into the .cpp and have it call a new virtual, dialogParentChanged. The desktop platform overrides it and holds a ParentWatcher that notices the parent coming on screen, then takes the kept boxes in after those already waiting. Tests should pin down three things: no window is created without a screen, each box is printed only once, and kept messages appear after an editor opens.